The elevation path always starts the staged helper through the real Windows "runas" consent prompt. That means a test driver cannot exercise the stage-and-relaunch flow without a person clicking UAC. Declining, failed launches and the normal case all need to be testable unattended, and production behaviour must stay the same.

Today stageAndElevateFrom takes the verb list and the path of the executable to stage. It copies the helper into a staging folder under LocalAppData and relaunches it with "runas". The "runas" call is the one step a test driver cannot control, since it brings up the consent prompt. The function already takes selfPath so a driver can point it at a real build. The natural next seam is the launch call itself.

I'll add a function-pointer parameter whose type matches ShellExecuteExW, BOOL WINAPI taking SHELLEXECUTEINFOW*, and default it to ShellExecuteExW. That keeps existing callers and stageAndElevate unchanged. I prefer a plain pointer to a std::function or an interface because the signature mirrors the API exactly and costs nothing. The default argument means the header now has to include windows.h and shellapi.h.

The implementation has to route its launch through the parameter. It should still read GetLastError and hProcess the same way, because a fake has to set those to play out cancel (ERROR_CANCELLED) or success. Tests should cover the consent being declined and the launch failing, and should check that the staged files are probably cleaned up in each case.